Saving in the class editor rewrites the whole record even when nothing was edited. Opening a class and pressing save rewrites the name, every box field and the signatory digit. A blank signatory byte comes back as "0", and box text is put back through the usual conversion. Saving the class order rewrites the directory even when no class was moved. Saving should change nothing on disk when nothing was changed. When something was changed, only the fields that were actually edited should be written, so stored bytes and files shared with other programs stay as they are.

Today SchreibeKlasse checks that the directory is writable, takes the write lock, reads the record and then writes everything. It pads box 0 to eight characters and writes it into both KlVerzName and K_NAME. BoxenInFelder writes all of kKlassenBoxen. The signatory digit is written whenever Unterzeichner is between 0 and 4. A blank byte is shown as option 0, so it is always turned into "0". KlassenOrdnung::speichern rebuilds KlVerzOrdnung and rewrites the order file even when ordnung(n) is just 1..n. The cause is the same in both places: the code has no record of what the editor showed, so it cannot tell an edit from a save with no edits.

I'll give SchreibeKlasse an optional pointer to the mask as shown, defaulting to nullptr so existing callers behave as before. KlassenMaske gets a defaulted operator==. If the mask equals the shown one, the function returns true straight away, before the writability check and the lock, so a save with no edits also succeeds on a read-only directory. Otherwise the name is written only when box 0 differs, and the signatory only when a different option was chosen. The shown field data goes to BoxenInFelder, which probably needs to skip unchanged boxes in the same way. The student, school, subject-sequence and form editors are getting the same treatment. The dialog still needs a look, so that it keeps the mask it filled and passes it in. When only the order option changes, the masks differ and the resort still runs. For the directory order, I check for the identity order after the size check and return true without assigning anything.

Tests should pin these down. Saving unchanged leaves the record and directory bytes identical. A blank signatory byte stays blank. Editing one box changes only its field. Choosing option 0 over a blank writes nothing, since the option did not change. speichern with the order untouched leaves the order file unchanged, and a real reorder still rewrites it.